The Windows end-to-end case that checks the window at 144 dpi saves the user's LogPixels value, sets it to 144 and puts it back afterwards. Saving it is fragile: it takes the last word of the whole `reg query` output, so any trailing text in that output is read as the value. Writing and restarting the Wine server is also spelled out twice, once to set 144 and once to restore. The user's Wine prefix should always get back exactly the LogPixels it had, or none if it had none, so the other cases still run at 96 dpi.

Today the test runs `reg query` on HKCU\Control Panel\Desktop for LogPixels. If that succeeds, it keeps the last space-separated word of the whole output. That only works when the data really is the final token. If `reg` prints anything after the value line, such as a footer, `had` picks up the wrong text, and the restore then writes the wrong value. The scope guard also builds its own `reg add` and `reg delete` calls and calls `restart`, while the 144 setup repeats the `reg add` and calls `restart` again separately. That is the same "write the value, then kill and wait for wineserver" sequence in two places.

I want to read the value by name rather than by position. The project has a `registryValues(wine(), key)` helper that returns the key's values looked up by name, so `.value(value)` gives the LogPixels data, or an empty string when it is absent. I still need to check that it returns the raw data string the way `reg` prints it, probably in 0x form. The existing `had.toUInt(nullptr, 0)` parse keeps handling that, since base 0 accepts a hex prefix.

Next I fold writing and restarting into one `setDpi` lambda. Wine only picks the value up when its server starts, so a write without a restart is useless, and keeping them together means neither caller can forget the restart. An empty string means "delete the value", which maps cleanly onto the case where the user had none. The lambda returns the `reg` result so the 144 setup can still `QVERIFY2` on it and report failures. The restore ignores the result, as it does now. The restart in `setDpi` runs after `reg` whether or not `reg` succeeded, so a failed set still leaves the server restarted before the verify.

Edge cases: if LogPixels was missing, the guard deletes it and restarts. If it was present, it goes back as its decimal value. The check on the window being `kWindowSize * 3 / 2` at the origin stays as it is. The test should confirm that the window is at that size at 144 dpi, and that afterwards the prefix's LogPixels matches what was there before, including the missing case.